There are two faults on the round sheet. Browsing a stored round whose listening marks differ takes the turn away from the round being led. Removing a round that began but is not yet stored, because its store failed, drops it, and that round is the sheet's only copy. Browsing should leave the led round's turn alone, and that round should stay put.

Today `setListening` calls `dropTurnOf(index)` whenever a row is marked listening. When the sheet loads a stored round for browsing, it puts that round's marks on the rows. That makes a listening mark from an old round drop the turn that belongs to the round being led. The marks shown are that round's, not the controller's, so while `showing_` is set the turn should be left alone. It comes back into play when the led round is shown again. A test should lead a round, give a turn to row 1, move back to an older round where row 1 listens, and check that `turnRow()` stays 1 both there and after moving back to the last round.

In `removeShown`, the `BeingLed` guard only covers `led_ == Led::Stored`. A round that was begun (with `beginTime_` set) but whose store failed falls through to the pending path and gets dropped unstored. I'll widen the guard to cover a valid `beginTime_` as well. A new round that never began is still dropped as before. The test should cover both cases.